The payload path lookups for plug-ins and for resources repeat the same steps: take a folder from the payload bundle, fail an assertion if the bundle has no such folder, otherwise join the name and return the path only if it exists. Each copy carries its own method string, line number and message, so the two can drift apart. I want that logic in one place, with identical behaviour and identical assertion reports. Several lines in this file also run past the project's column width and should be wrapped to match the rest of the codebase.

Today mainBundlePayloadPathForPlugInName asks payloadBundle() for builtInPlugInsPath(), and mainBundlePayloadPathForResourceName asks for resourcePath(). Each one checks the result for null and calls NSAssertionHandler's handleFailureInFunction_file_lineNumber_description with a hard-coded method string, kAssertionSource, a line number (52 or 63) and a message. It then returns bundleValidPathThatExistsOrNil(joined(folder, name)). The two bodies differ only in which folder they ask for and in the three values passed to the assertion, which makes them a plain copy-and-paste pair.

I'll put one helper in the anonymous namespace, next to joined and isPlainName. It takes the folder, the name, the method string, the line and the missing-folder message. It asserts when the folder is null and otherwise returns AuthDittoTool::bundleValidPathThatExistsOrNil of the joined path. That member is public and static, so a free function can call it. The header declares the assertion call [[noreturn]], so nothing changes about control flow after a failed assertion: the join is still never reached with a null folder. I'll also give the helper a short comment saying it returns the named payload if it exists and treats a missing folder as a failed assertion.

I thought about letting the helper pick the folder itself from a flag or an enum, plug-ins or resources. But then the helper would need to know the bundle API, and the callers would no longer read as "this folder, this name". I also thought about a macro that could supply __LINE__ and __func__ automatically. However, the assertion report has to stay exactly as it is, with the literal method strings like "+[AuthDittoTool mainBundlePayloadPathForPlugInName:]" and the fixed numbers 52 and 63. Generated values would change those reports. Passing the values in explicitly keeps them byte-for-byte the same, and each call site stays a single return statement.

mainBundlePayloadPathForHelperName has a different shape. It walks the Contents and Helpers components and returns null for a null bundle path or a null name, with no assertion at all. It doesn't fit the helper, so its logic stays as it is. Only its long loop header gets wrapped. The same wrapping applies to the kLocations entry for the Image Units folder, the libraryFolderInDomain_folderPath and destinationWithLocationName_sourcePath signatures, and the ternary in locationPathWithLocationName. None of that changes behaviour. Other files are being reformatted to the same width, including the NSAssertionHandler and AuthDittoTool headers, the NSFileManager source and the install helper sources.

On the test side, the location test currently keeps its own table of location names and folders. It is moving to a shared kInstallLocations table from InstallLocations.h. Whether that table matches kLocations here entry for entry, including the System.Library.KEXT row, still needs a look. That matters because the test now depends on it for the name-to-folder check.

The tests should pin down the behaviour the helper must keep. With a bundle that has plug-ins and resources folders, an existing name gives its joined path and a missing name gives null, for both lookups. With a bundle that lacks the folder, the assertion should fire with the same function string, line number and description as before, so that the report does not silently change. The existing location, destination and CoreAudio-restart tests should pass unchanged, since the reformatted code does the same work.